The config tool looks for the configuration file in a different place than the engine does. When the registry names a bare file such as "MY.CFG", with no folder, the tool ignores it and falls back to ORBEX.CFG in the system directory. The engine, though, loads that bare name from the current directory. The tool then shows and edits a file the engine never reads.

The tool should find the same file the engine loads. The one exception stays: an unregistered default must not be picked up from the current directory.

Right now LocateConfigFile calls GetRegisteredConfigFile. That call already swaps in "ORBEX.CFG" when the key or value is missing. Because of that, LocateConfigFile cannot tell a registered bare name from the unregistered default. To avoid finding a stray ORBEX.CFG in the current directory, it only accepts values containing a backslash or slash. A registered bare name is therefore rejected outright. The engine, by contrast, maps a bare name from the current directory. The two disagree about which file is in use.

The fix is to keep "what the registry actually says" apart from "what to use when nothing is registered". I'll move the registry read into a small helper in an anonymous namespace. It returns the CONFIGFILE01 value truncated to 259 characters, or empty when the key or value is missing. GetRegisteredConfigFile keeps its contract: the helper's value, or "ORBEX.CFG" when empty. LocateConfigFile uses the helper directly. Any non-empty value, bare or not, is checked through MapPath and is_regular_file. If it is missing, the search falls through to the system directory as before. An empty registered value counts as unregistered in both places, same as today's !value.empty() test.

The header comment for LocateConfigFile needs updating to describe the new rule. Tests should pin down three cases. A registered bare name that exists in the current directory is found. An unregistered ORBEX.CFG sitting in the current directory is ignored in favour of the system directory's. A registered file that doesn't exist falls back to the system directory.